When the records are shared with a server, asking for all visits of a car on a given day only returns the visits stored locally. Visits recorded on another machine are missing from the list, even though the single-visit lookup for a day already considers both sides. The day's list should include visits from both local and server records, without duplicates, newest first.

Today CarRecords::visitsOfDay always queries its own database, even when d->shared is set. Other lookups already delegate to SharedRecords, and SharedRecords::visitOfDay already compares the local and server candidates, but there is no list version. So I will add SharedRecords::visitsOfDay and have CarRecords forward to it in shared mode. It resolves the car through sync::carAlias, as the other shared calls do, takes the local ids, and then asks the server inside onServer. If the server call fails, I restore the local lastError into m_error and return the local ids, so an unreachable server degrades to the local answer instead of an empty one.

Merging keeps local ids in their order and appends only server ids not already present. Each side hands back its ids newest first, so I re-sort only when something was appended. I look up each visit's start time through visit(), then stable_sort descending so that ties keep their merged order. A visit that cannot be looked up gets a default QDateTime; where that lands in the order still needs a look. Tests should cover the merge without duplicates, the newest-first order across both sources, and the fallback to local ids with the local error when the server is down.